Opening a very large playlist costs far more memory than the playlist itself needs. The entry list grabs a large block up front, sized from a guess based on the file, and then every time it grows it briefly holds its old and new storage together. On big files that peak is the difference between opening smoothly and straining the machine, now that the window shares the entry list rather than building its own copy. Peak memory while reading should stay close to the size of the finished list, with no large up-front grab and no doubling spike during growth.

The builder starts by reserving capacity from `expectedTextBytes`. It clamps that number to between 0 and one shifted left by 30, reserves that much for `text`, and reserves a sixty-fourth of it as a count of `records`. Both `records` and `own` are `std::vector`. Every accessor indexes `records` with `size_t(i)`, and `Append` and `SetLocation` grow them with `push_back`.

The memory comes from two places. First, the up-front guess can commit a large amount of memory before a single entry exists. If the guess overshoots, that memory stays wasted for the life of the list, because the data is shared and never shrunk. Second, when a `std::vector` grows past its capacity, it allocates a new array, moves the elements across, and only then frees the old one. At the moment of growth both arrays are alive, so for a list of many small `Record` values the peak is roughly the old size plus the new size. Guessing the reservation better does not fix this: a guess that is too small still triggers those doubling steps, and one that is too large wastes memory.

I am switching `records` and `own` to `QList`. `Record` is plain data and `QByteArray` is relocatable, so `QList` can grow by reallocating its block in place. For large blocks the allocator may use mremap, and then the old and new arrays never coexist. With growth that cheap, the records reservation has little value, so I am dropping it. I am also cutting the text reservation cap to one shifted left by 20. That small start only saves the first few growth steps and can never commit a gigabyte on a bad guess. A custom chunked container was the other option, but it would add code for something `QList` already gives us. The header comment on `Data` should state this reason, so nobody later "tidies" the lists back into vectors.

`QList` indexes with `qsizetype`, so the `size_t(i)` casts go away and the accessors index directly with the `qsizetype` they already receive. The `own` lookups shift a `quint32` location right by `kOwnShift`, and I will cast that result to `qsizetype` explicitly rather than rely on an implicit conversion. `push_back` becomes `append`. The encoding itself does not change: the stored own index is still `own.size()` at insert time, shifted left by `kOwnShift`. A negative `expectedTextBytes` still clamps to zero. In `SetLocation` the deep copy of `found.Location` still matters, because the caller may pass bytes from its own scratch buffer.

The header has to swap its `<vector>` include for `<QList>`. The form code now keeps a `PlaylistEntries` as its pending copy list and builds its rows over the same entries, so those callers depend on this type's sharing and indexing. They probably need no adjustment beyond what is already being done there, but `PendingCopyList` and the row model still need a look to confirm they use only `qsizetype` indices.

Tests should check that behaviour is unchanged. `Title`, `Path`, `Present` and `Duration` should return the same values for every index after many appends. `Location` and `AppendLocation` should return the right bytes for Joined, Own and plain entries, including several Own entries, so that the index stored through `kOwnShift` lines up with the right element of `own`. An Own location should survive the caller overwriting the buffer it came from. `Form` and `NeedsLookup` should still read the URI-reference and path-cut bits. A builder created with a zero, a negative, or a huge expected size should still produce correct entries.